The test that checks a kvfd list file write fails cleanly on a full disk currently writes to /dev/full. That only works where /dev/full exists and is writable, so the test is tied to the host environment. The test should simulate a write that runs out of space in a portable way. It must still check, for both append and non-append modes, that the call returns false and reports the "can't write kvfd list file" error with the path.

Right now ListFileOnAFullDiskFails hands "/dev/full" to add_to_kvfd_list_file for both values of append. It relies on the device accepting the open and rejecting every write with "no space left on device". That assumption is about the machine, not the code. Sandboxes, containers and non-Linux systems may not have a usable /dev/full. I want a disk-full-like failure the test sets up by itself. Lowering RLIMIT_FSIZE to a tiny soft limit (8 bytes) makes writes past that size fail with "file too large", so the header plus the vdb entry cannot fit. The target becomes a real file in the fixture's temporary dir(), so the expected error message ends with that path and not /dev/full.

The limit has side effects I must contain. Going over RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process. So I ignore SIGXFSZ before the loop and put back the default afterward. I save the current limit with getrlimit. I lower only rlim_cur and keep the hard limit, so raising it back is allowed. I restore the limit right after the call, before any assertions, so gtest's own output is never capped. Both modes run against the same path in dir(). The test should confirm the call returns false and that errors().back() holds the expected message for each mode.